Checking a file whose lines are very long and carry many problems takes far too long, both on the command line and in the editor. Every problem on such a line seems to rescan the line from its start, so the time grows with the square of the problem count. A generated file with one huge line and thousands of findings can look hung. Lookups of positions for diagnostics, snippets and hovers should stay roughly linear in the size of the file, and give exactly the same columns, offsets and editor positions as they do today.

Today CSourceLines::Line rebuilds a line on every call. It searches for the newline, cuts at the first '\0', and trims trailing white space, so each call costs the whole line. Offset calls Line before it does anything, so every column lookup on a long line pays for that line in full. On top of this, Offset keeps a single cursor of line, column and offset. It goes on from that cursor only when the line is the same and the column asked for is not smaller.

The lookups for one diagnostic come in a fixed order. MakeSnippet first asks for the window start at d.Column - ContextBefore. Then Range asks for the begin at d.Column and, when there is an end column, for the end at d.EndColumn. The next diagnostic's window start is almost always before the last end, so the one cursor falls back to the line start each time. CUtf16Positions::Position has the same problem. DiagnoseText and HoverAt ask for the begin and then the end, so the next begin falls behind the last end and the walk starts again from Starts[line]. With n diagnostics on a line of length L, that is on the order of n·L work.

I will fix Line first. The constructor already walks every line, so it can also work out where each line ends: cut at the first '\0' before the newline, then step back over white space. It stores that in a LineEnds vector next to Starts. Line then becomes a plain substr. The loop now takes feed as the newline or All.size(), whichever comes first, and moves to feed + 1. That ends the loop cleanly on a last line with no newline, and the BOM and Ctrl-Z handling stay as they are.

For the cursors, I could sort or batch the lookups in the callers. But that spreads the issue out, and the three streams are each monotonic on their own when diagnostics come sorted by column. So I will give each kind of lookup its own cursor: a Lookup enum of Begins, Ends and Windows on CSourceLines, and begin and end cursors on CUtf16Positions chosen by an isEnd flag. Both new arguments default to the old behaviour. Range passes Ends, MakeSnippet passes Windows, and DiagnoseText and HoverAt pass true for their end positions. Any other callers of Offset or Position probably still need a look. The old std::min on CursorColumn can go: the loop never pushes the column past the one asked for, and the column it stops at is the one really reached. In Position I will also reset when the cursor's offset is before the line start, so a cursor never walks from outside its line.

The edge cases do not change correctness. A smaller column or an earlier offset still resets to the line start, so unsorted diagnostics are only slower. Columns past the end still give the line end, and the cursor keeps the column it actually reached. Lines cut at '\0' or ending in white space must end at the same place Line cut them before. Four-byte UTF-8 characters must still count as two UTF-16 units. When a file has a million problems, the JSON writer also should not hold them all, so the check command streams its array one object at a time.

Tests should compare the results with a plain walk from the line start. They should interleave window, begin and end lookups over many diagnostics on one long line, and include decreasing columns, columns past the end, multibyte and surrogate-pair text, '\0' inside a line, trailing white space, a BOM, and Ctrl-Z. A further test should show that begin and end positions interleaved across diagnostics still match the plain walk.